The upper Chernoff tail bound finds its optimal theta by bisection, which costs about forty full passes over the rate list. For lists of a million stages, computing the bound this way costs more than the sample it is meant to serve. We need a cheaper way to get the same upper bound, in only a few passes. It must remain a valid bound (never above 0, never below the true log-tail) and must come within a small fraction of the bisection optimum.

Today logUpperChernoff minimises f(theta) = -theta - sum_i log(1 - theta/lambda_i) over [0, lambda_min) by bisection. Each step of that search walks the whole list once. The header puts this at about forty passes. With a million rates the search dominates the cost. I want a variant that stops in roughly ten passes. The bound it returns should be valid for whatever theta it ends at, since f at any theta in [0, lambda_min) is a legitimate Chernoff bound. So stopping early costs tightness, not correctness. I would keep the bisection routine as it is and add a new one beside it, so callers with short lists keep the exact optimum.

f' = -1 + sum 1/(lambda_i - theta) is increasing and convex on the interval. I can compute f' and its derivative, sum 1/(lambda_i - theta)^2, together in one pass, which makes Newton's method cheap. If the slope at 0 is not negative, no theta helps, and I return 0. The pole at lambda_min is the danger. One slow stage puts the root near the pole, where a Newton step can overshoot. So I keep a bracket [lo, hi), update it from the sign of each new slope, and fall back to the midpoint whenever a step leaves the bracket. I cap the loop at 12 iterations. It stops early when a step moves theta by less than 1e-3 of its value. The final f is clamped at 0. Tests should check, on lists with a slow stage, merge-process lists, a long list of equal rates, and the mean-1 case {2, 2}, that the result is at most 0, is not below the bisection value (within 1e-9 relative), is within 1e-3 relative of it, and stays above the log of the exact tail.